The print engine can only prepare and output the document it was set up with: the first id in ListaIdRegistros, or the attached object. A multi-document job, such as sending or printing several invoices from a mail merge, needs to output each document by its own id. Each output should come out clean, as a ticket, a print, or an export into the generated-file list. The job also needs the e-mail merge values ("name=value" pairs) of the current document on its own, without an e-mail object to fill in, so a worker running on its own engine can use them.

Today Ejecutar calls PrepararDatos with no arguments. Inside the document branch, the one that empties CabMaestroDetalle and LinMaestroDetalle, PrepararDatos works out the id itself. It uses -1 when there is a TObjetoImpreso, 0 when ListaIdRegistros is empty, and otherwise the first entry's ID. The document is therefore bound to the engine's setup. A job that walks many ids cannot ask for document N without rewriting ListaIdRegistros between calls, which is fragile and changes state the caller may still read.

I'll make the id a parameter of PrepararDatos. Ejecutar computes exactly the same expression it computed internally before and passes it in, so the single-document path does not change. The guard in the document case stays as it is: no object and an id of zero or less still gives kSinObjetoNiId.

On top of that I'll add a per-document entry point for the job's worker. It clears SNombreFichero and ListaFicherosGenerados so one document's output doesn't leak into the next. It then prepares with the given id and dispatches on TAccion. For wvAI_Imprimir_Ticket it goes through ServiciosImpresos().ImprimirTicket. If no layer has registered that service, it adds a Spanish "no está disponible todavía" error, matching the header's promise that missing services fail with such a message. Every other action goes to EjecutarSalida. I won't route this through Ejecutar, because Ejecutar first hands multi-document work back to servicios.EjecutarMultimpreso, and calling it from inside the job would recurse.

The e-mail side has the same coupling problem. CargarDatosDinamicosEmail builds the "name=value" list and rewrites the subject in the same pass, and it only runs when there is a destination QObject. The worker needs the merge values without any widget, and the header will say this can run on any thread. So I'll split out a function that only queries on the engine's connection (Parametro->Conexion) and returns the QStringList. It keeps the existing try/catch that turns exceptions into Errores.

CargarDatosDinamicosEmail then calls that function and, if the destination implements IQorAsuntoEMail, replaces each <<name>> in the subject. It splits each pair at the first '=', so values that contain '=' survive intact. The editor part below it stays the same. One nuance: before, the subject was only touched for destinations that had one. Now the list is computed first whatever the destination is, which costs the same query as before.

The header needs the new declarations and the changed private signature. Its service comment should say which layers register the menu, the composer and the job. The invoice-list test changes, because the output layer now registers the print-options menu. The test should register it, count one TFMenuImpresos dialog, and expect no extra message when the menu is rejected.

Tests worth pinning down: SalidaDocumento with two different ids produces two separate outputs, with the file list reset between them. A ticket action without a registered ImprimirTicket fails with the message. The subject substitution after the refactor gives the same result as before, including a value that contains '='.